The application's actions are published on the session bus, so any program of the user can activate app.menu-command with whatever text it likes, and today that text is handed on as a menu event. A "go:" with a script address, another site or a path the bar never offers can then steer the portal page. Only the enabled command items of the menu bar installed last should be handed on. Everything else should be dropped without a trace, while the real items keep working.

Right now the GTK side of the shell probably takes the string parameter of the menu-command action and turns it straight into a MenuEvent for whatever handler was given to on_menu_event. The menu items call that action with their own identifiers. Nothing stops another caller from sending an identifier that no item has, and route_menu_command will treat a "go:" prefix as a place to navigate to.

I want the check in two places. The shell should hand on an activation only when its identifier matches, byte for byte, an enabled command item of the bar passed to set_menu last. An item that is disabled, or that sits in a disabled submenu, doesn't count, and installing a new bar forgets the old one's items. On the application side, a has_enabled_command(bar, id) helper next to menu_bar() lets route_menu_command drop anything the portal's own bar doesn't offer. Parsing "go:" targets and trying to tell good addresses from bad ones would be fragile. Comparing against the bar's own identifiers gives one plain rule for both layers. The edge cases are case differences such as "Tool:a", an empty string, trailing spaces, a query string added after a real path, and a standard item's kind such as "quit", which is not a command identifier.

The GTK test installs a bar with an enabled item, a disabled item and a disabled submenu. It fires forged and near-miss identifiers through g_action_group_activate_action and expects only "tool:a" to get through. Then it installs the portal's bar with build_menu_bar and checks that "tool:a" and "go:/admin" are dropped while "go:/cards" and "search" still arrive.